Several things go wrong in the payment centre. If the game starts a second order while one is still open, the first order's callbacks never fire. A bad amount, or having no window to open in, returns without any answer to the game. Leaving with the back button reports a cancel even while a balance payment may already have been charged. A reply that is missing the discount prices the order at nothing. Balances are shown with float rounding. On a short screen the pay button falls off the bottom. Every order should get exactly one answer, and the prices shown should be right.

Right now loadToPayVCWithroleid resets the process-wide pending order with `order = DVPendingOrder()` on every call. An order that is still open gets overwritten, and its success and failure blocks are lost. The early returns never answer either. The bad-amount path only shows "金额格式异常", and the no-window path only logs. Worse, QZNHelperBtn::hide runs before the window check, so a failed opening can leave the helper button hidden. The fix is to refuse at once: while an order awaits its result, the new order fails with kBusyMessage and kNotSentCode, and the open centre keeps its own order. The two early exits should fail the order too. I will move the helper-button hiding and the m_orderSerial assignment to after the window checks.

Refusing creates a risk of its own. A centre that disappears without being closed, because its window went away or the app is ending, would block every later order. So the destructor marks the order centreGone when m_closed is false and the serials match. It does not call back into the game from there. Instead, the next opening sees a gone centre whose order is not settled by a reply and answers it as ("取消充值", "1") first. After that, awaitsResult should probably read false, so the new order proceeds. I want a test that pins this sequence down.

popAction has the same flaw. It reports a cancel whenever `answered` is false. If a balance order is in flight, the server may already have charged, so reporting a cancel there is wrong. That reply should decide the result. I am splitting popAction in two. The cancel, guarded by settledByReply, stays in popAction. The teardown moves to an idempotent closeScreen, which the reply handlers in the other file can call without triggering the cancel again. To support this, DVPendingOrder moves into its own header, with answered as a query and with request-tracking fields. orderNumbered also needs to return null for serial 0, so a screen that never got an order matches nothing.

On the pricing side, replyNumber narrows everything to float. A missing or garbage "discount" therefore becomes 0, and timesFloorZero prices the order at zero. I considered fixing this only at the arithmetic, but that would leave a nonsense factor on the label. A factor only makes sense in the range (0, 1]. Anything else, including a non-number, should read as 1, and the out-of-range case gets a log line. Balances should not go through float at all. I will keep them as micros parsed from the reply's own text, falling back to 0, and format them with DVPayMoney::wholeRounded in cellForRow instead of `%.f`.

The display has gaps too. When nothing is taken off, it still shows a struck-through price equal to the price and a "10.0折" label. chooseCoupon updates only the real price, so in coin mode the line price can go stale. One showPrices helper fixes both, and every path uses it. It hides the struck price when realMoney and money have the same micros, and hides the discount label when the factor is 1. I am also adding an order-amount label in the header, which means narrowing the product name. In layoutContent, the pay button should stay on screen when the table plus button would overflow the height. The table shrinks and scrolls, but I keep at least one row visible. Relayout in viewWillAppear because the bounds may not be final earlier.

Tests should cover these cases:
- A reply without "discount", or with 0 or 2, prices at full with no strike and no discount label.
- A second order while one is pending gets ("已有订单正在支付", "3"), and the first stays intact.
- A bad amount fails with "金额格式异常".
- Back during an in-flight balance order reports nothing, and the reply decides.
- A destroyed centre is answered as cancelled at the next opening, exactly once.
- Large balances display without float error.